The test support header carries its own copy of the scratch-registry fixture. It redirects the four registry roots a script can name, and it nearly duplicates the shared scratch registry class, which today redirects only HKEY_LOCAL_MACHINE. The catalogue tests now need the same fixtures as the rollback and command tests. Two fixtures that each create, redirect and clean up keys in their own way will drift apart. I want one scratch-registry implementation that can redirect one root or all four. I also want the support header trimmed to the helpers the tests still use, so it is easier to share and to read.

Today `ScratchRoots` builds a unique path under `Software\TolvarinTests`, named from the process id and a serial. It creates four subkeys under the real HKEY_CURRENT_USER and only then calls `RegOverridePredefKey` for HKLM, HKCU, HKCR and HKU. In its destructor it undoes the overrides, closes the keys, deletes the tree and removes the parent key if it is empty. `ScratchRegistry` does almost the same for HKEY_LOCAL_MACHINE alone, with a subkey named `HKLM`. I don't want to keep both as the catalogue tests join in. So I'll give `ScratchRegistry` an explicit `allRoots` flag that sets the key count to 4 or 1. `ScratchRoots` then becomes a thin subclass that passes `true` and keeps only what is special to it: creating the SharedDLLs key.

The ordering matters and has to survive the move. Once HKEY_CURRENT_USER is overridden, every later `RegCreateKeyExA(HKEY_CURRENT_USER, ...)` lands inside the scratch key. So all keys must be created in one loop before the first override happens in a second loop. I'll say so in a comment in the base class. The SharedDLLs key is created in the derived constructor, after the base has redirected HKLM, so it lands in the scratch tree as it does now. The base destructor also takes over the "delete `Software\TolvarinTests` only when empty" step. Single-root users gain that tidy-up too, which is harmless because `RegDeleteKeyA` refuses a key that still has children. Their subkey changes from `HKLM` to `0`. That name is internal to the fixture, but anything that opened it by name still needs a look.

I'd rather not have the base class learn about SharedDLLs. A single-root user may be testing exactly what happens when that key is missing, and a subclass keeps that decision local. Copy and assignment stay deleted on the base, so the subclass doesn't need its own deletions.

The rest is trimming. `WriteFileText` and `ReadFileText` can use `std::ofstream` and `std::ifstream` in binary mode, reading through `istreambuf_iterator`. That is shorter, and the "<missing>" result when the file can't be opened stays the same. `PathExists`, `GetRegString`, and the injector's `Failed` and `Arm` are candidates to drop. Before removing them I need to search every test that includes this header, because a leftover caller would simply fail to compile. A stream test that used `GetRegString` and `Rewind` is probably going away in the same round, but I must confirm no other caller remains. Without `Failed`, the `failed` field in `Counters` has no reader. `Tick` reduces to incrementing the call count and comparing it with `failAt`, which behaves exactly as before: it returns true on the single call whose number equals the target. A target of 0 never fires.

The section-divider comments go, and the header comment now names the catalogue tests as a user.

For tests, the existing rollback and command suites are the real check. They should pass unchanged under the subclassed `ScratchRoots`. A small check should show that a value written under each of the four roots inside the fixture is gone once the fixture is destroyed, and that the real `Software\TolvarinTests` key is removed when no other fixture is alive. A single-root `ScratchRegistry` should still leave HKCU unredirected, so writes there land at the real location.